The RS485 output, Wiegand/magstripe and LED/buzzer pages open as placeholders, so nobody can edit those settings from the window. Each of them should show a real, editable page. Sending the same document from the window and from zentactl must give the reader the same commands.

Today CreatePageFrame walks the page registry, finds the entry for the category, and builds a real frame only when the section is "FrameLowFreq". Any other section gets a TFramePlaceholder. Now that the registry gives FrameSerial, FrameWiegMags and FrameLedCtrl their own config types, the UI side needs matching frames. Otherwise the window shows placeholders, while the headless side can already load and send those fields. I'll add the same kind of section-name check for each one, returning TFrameSerial, TFrameWiegMags and TFrameLedCtrl. That keeps the factory in one place rather than adding a second dispatch path. Unknown sections still fall through to the placeholder, and unmatched categories still return nullptr.

FrameWiegMags also covers the FrameWiegand and FrameMagstripe subsections, so that one frame has to handle both. A test should build every frame, load a document with values outside what the controls allow, and send it. The window's list must equal zentactl's, including the 0501/0502/0503/0201 entries. The existing low-frequency test's expected list also grows by those entries.